When a video player object is destroyed, freed memory is handed back to the system every time, even while other players are still decoding. On glibc that trim holds the allocator's lock while it walks the whole heap, and a player still working faults the returned pages in again at once. A probe that closes during a finalize stalls the running decoder and encoder and slows the finalize noticeably. Memory should be handed back only when no player is left working, so concurrent playback is not disturbed. Players should also report buffering events.

Today the VLCMediaPlayer destructor stops and releases the libvlc player, then always calls VideoPlatform::releaseFreedMemory, which under glibc runs malloc_trim(0) when compaction is on. The trim is meant to return what the player's decoder and output threads freed. But players run side by side. A short-lived probe player can end in the middle of a finalize, and its trim then locks the allocator and walks the heap while another player's decoder and encoder need it. Pages handed back get faulted in again right away by that busy player, so the trim costs time and saves nothing.

I want a process-wide count of live players, kept as a std::atomic<int> because players are built and destroyed on any thread. The constructor increments it only after libvlc_media_player_new succeeds. It already returns early when the handle is null, so failed players are never counted. The destructor decrements it and trims only when the result is zero, so the last player to close still returns the memory. I keep the count per process, not per instance or per VLCInstance, because the allocator is shared by the whole process. Two players closing at the same moment each decrement atomically, so exactly one of them sees zero. I should check that the destructor's early exit for a null m_player comes before the decrement and matches the constructor's early return, or the count will drift.

In the same change I add libvlc_MediaPlayerBuffering to eventTypes. A test should use the memoryReleases counter to check that closing one of two open players leaves it unchanged and closing the last one raises it by one.